When a song is opened and the first tap-tempo press comes later, the press wipes out the estimated tempo and next click. The window then shows a tempo measured from the moment of opening, which is nonsense. For example, 9 s spent on a message box becomes a "beat". Opening a song should keep the estimate until a second press measures a real interval. After that, the tempo should come from the presses alone. Choosing tap mode explicitly from the menu should still clear the tempo as before.

Today ApplyTap, when tappingStarted is false, always sets timing.bpm to 0.01 and disarms the click by setting nextClickSeconds to kClickNotArmedSeconds. It then records the press as the first of a series. After opening a song, the first press therefore discards the estimator's tempo. The window test shows the reading being measured from the opening, at 100.0 for 600 ms. The time before the first press is not a beat interval, so it should never count. I'll add a flag on TapState, set by a new ArmAfterOpening that resets the state. While the flag is set, the first press skips clearing bpm and the click. The flag is cleared on that press, so the series logic is unchanged from the second press on. I prefer this to having the window skip the first tap, because the tap logic stays in one place and the estimate stays visible.

The test should check that after ArmAfterOpening the first press returns kSeriesStarted and leaves bpm and nextClickSeconds exactly as they were. Later presses 469 ms apart should give about 60/0.469 BPM, unaffected by the 9.4 s lead-in. A following ResetForTapping series should still drop bpm to 0.01. The window test changes to expect the estimate on the first press and 120.0 after a 500 ms interval. The window code also needs a look, so that opening a song calls ArmAfterOpening.